When the host runs out of memory while giving a plug-in a block, the failure is not recorded anywhere. Under kvhost the run should end as out of memory, not carry on. Also, when a block's bookkeeping entry cannot be stored, the caller should get a clear failure that leaves the old block intact.

Today the HostBlocks header says that Allocate returns null when the size is above kMaxBlockSize or memory runs out, and that a zero size gives a valid, distinct block. Move returns null, and leaves the old block untouched, when p is not live or the new block cannot be had. Nothing notes the failure, so while kvhost holds its reserve (memory_reserve.h) a command can still end normally after the host ran short. The callback test expects MemoryRanOut() to be true after such a failure while a MemoryReserve is alive, and false once it is gone. I want Allocate to record that memory ran out through memory_reserve.h.

There is a second case: the bookkeeping entry for a block, which is probably a container insert, can itself fail. I will let that std::bad_alloc propagate instead of swallowing it. For Move, the old block must stay untouched, so the entry goes in before the old block is poisoned and freed. The header comments need to state both behaviours. A test should check that a failed Move keeps the old content readable and the block still live.